When the skat's buttons show (the choice, putting away), a side seat's name and role labels get lifted above those buttons. That can push them down onto the seat's own fan of cards. The labels should stay readable and off both the buttons and the fan. Where there is room, they should stand beside the buttons on the table's outer side.

Today SeatLabels places every label at the seat's anchor plus the layout middle. It then shifts the label vertically by liftFor (to clear the skat's buttons) and dropFor (to clear the seat's own fan). Both depend only on the table and the position, not on where across the label stands. For a side seat the fan comes lowest near the middle, so a label lifted there can end up inside the cards. The fix is to choose the label column first. I keep the normal x unless the lift exceeds how far the name already sits below the fan (nameClearance). In that case I try a column just outside the buttons: right of them for position 0, left for position 2, using each button's x, drawnWidth, the frame and a gap.

The column must fit inside the table area with its margin, and it must need no lift there. Otherwise I fall back to the original x. This is why liftFor and dropFor take x. It also needs the widest plate width (columnWidth) and a list of the visible buttons (skatButtons). Position 1 stays put. Tests should pin the moved column when the buttons show and the fallback when the column does not fit.